Writing the messages CSV from a large messages database can take a long time. While it runs, the recover job reports no progress and cannot be stopped. Users need to see how far the CSV has got and be able to cancel it, as they already can with other exported files.

Right now `WriteMessageCsv` takes only the database path, the CSV path and `largestRowId`. It opens the parser, walks the message table and appends lines until `Close`. Nothing outside can observe the walk or end it early. The recover job calls it through the source's messages-CSV export, so a big store leaves the progress display stuck on that file. I'll add an optional `std::function` callback, defaulting to empty so existing callers keep compiling. It receives a percent and returns false to stop. A stop then returns `kStatusStopped`, and the caller deletes the partial file.

Counting rows won't give a real percent, because the parser also carves deleted space after the live rows. Pages read will. I'd estimate total reads as about 1.4 × `PageCount` and cap the result at 99, so 100 never arrives early. The observer should only set a flag. The row callback then returns false, and I clear the observer afterwards. For the test I want a table of 20000 rows. It should check that the percents rise, reach above 50 and stay below 100, that the CSV has every row, and that a callback which always declines gives `kStatusStopped` with fewer lines.